TStringStream::Write goes through an out-of-line call every time, even when it is only appending at the end of the buffer. That is the common case when building output, and it sits in hot loops. Appends should cost as little as possible, and writing, reading and seeking behavior should stay exactly the same.

Today Write lives in the source file. It returns 0 for an empty count. Otherwise it appends when m_position equals m_bytes.size(). When the position is past the end, it first pads with '\0' up to the position. It then overwrites whatever overlaps and appends the rest. I want the end-of-stream append to be inline in the header, so callers writing sequentially skip the call. I'll rename the out-of-line body to a private WriteInside and have the inline Write send only the m_position != m_bytes.size() case to it. WriteInside then no longer needs its own append branch. The zero-count check, the padding and the replace-then-append logic remain valid for any position, so they stay. The inline path drops the zero-count check. Appending zero bytes and adding zero to m_position does nothing anyway.

I'm not moving the whole body inline, because the padding and overwrite logic is rarer and would bloat every caller. Tests should cover four cases: sequential writes appending correctly, writing after seeking back into the middle (partial overwrite plus extension), writing after seeking past the end (zero padding), and a zero-length write at each position leaving both size and position unchanged.